When the pointer hovers over a key row in the key manager, the fingerprint memo stays empty until the gpg process has fully exited. gpg writes its output early, but its exit takes noticeably longer, so the window feels sluggish. The memo should show the fingerprint as soon as gpg writes it, and it should not flicker or change again when gpg finally ends.

Today CapturedRun::collect appends whatever readAll returns and truncates to m_maxBytes, ending with TooMuchOutput when the limit is passed. Nothing goes out to listeners until finished carries the RunResult. The dialog's showFingerprint therefore fills the memo only after gpg is gone. I want the runner to send the whole output so far each time new bytes arrive, split into lines the same way as the final result. Splitting a long listing on every chunk costs time, so I'll send it only while a receiver is connected, using isSignalConnected. I'll skip reads that come back empty. After a TooMuchOutput end I'll return at once so no partial signal fires. Sending the accumulated lines rather than each chunk lets the dialog simply call setMemoLines each time. showFingerprint then rewrites the memo only when the final visible text differs from what the memo already holds, for example when a time-out adds its line, and that avoids a redundant redraw. The benchmark probably needs its completion condition changed too, since a pending run no longer means nothing is shown.

The runner test should gate the child on a file. It checks that the first emission arrives with only "eins" while isRunning is still true. Then it creates the file and checks that both the last emission and the finished result hold "eins" and "zwei". A dialog test should wrap gpg so that it blocks after printing the fingerprint. It asserts that the memo shows the fingerprint while fingerprintPending is still true, and that the memo is unchanged once gpg is released.